When another program holds the settings store so that reads are kept out, the Properties dialog opens anyway on default values. It may greet the user as new, and an Accept would write those defaults over the real settings. The dialog should instead report that the settings are in use and close without showing itself or writing anything. That includes its window placement, so the user's stored settings survive.

Right now DialogBase::EnsureLoaded sets the state to Loaded, calls Load, and then centres the window. Show and ShowModal then always call form_->Show or ShowModal. When the form unloads, the unload handler saves the placement whenever a placement section exists. So a dialog whose Load decides to unload itself has no clean exit. EnsureLoaded carries on centring a form that is already gone, Show would show it, and unloading would write the placement into the store. Writing to the store is the one thing a dialog that could not read the store must not do.

My plan is to make the base tolerate unloading from inside Load. After Load, EnsureLoaded returns if the state is no longer Loaded, and Show and ShowModal only show a form that is Loaded. I also want a protected UnloadLeavingPlacement that unloads with placement saving switched off for that one call. I prefer a flag over changing Unload itself, because every other unload should still save placement. PropertiesDialog can then watch its reads during LoadSettings and call this path when a read was kept out. A test should hold the store exclusively, free it while the message box is up, and check four things: no welcome, not loaded, not visible, and a single "in use" message. The store should be unchanged afterwards, and a later open should show the stored values.